The particle editor gives no way to learn what the preview costs while it runs. Today I can set the frame count, seed, paused start and screenshots, but nothing reports frame rate, update and draw time, draw calls or batches, or how many particles, trails, emitters and objects are live. I want a command-line option, `--stats PATH`, that makes a preview run write these figures to a file at regular intervals in a machine-readable form. Scripted runs could then track performance over time and compare effects. Since converting a document opens no window, the option should be refused together with `--convert`.

The parser in CommandLine::Parse walks the arguments and handles each value-taking flag the same way. When the value is missing or empty, it sets an error message naming the flag and returns nullopt. Otherwise it stores the value in the options and moves past it. After the loop, the `--convert` path checks that a DOCUMENT was given. It then refuses `--frames`, `--paused` and `--screenshot`, because conversion opens no window. The Usage text lists every option. The first usage line is already long, so adding another bracketed flag means wrapping it onto a second line that lines up under the first.

I'm adding `--stats PATH` the same way `--screenshot` is handled, including the empty-value check, so that `--stats ""` fails with an error that names `--stats`. The value goes into a new statsPath string on CommandLine. An empty string means "off", which matches how screenshotPrefix works and avoids adding a separate bool. The `--convert` conflict check gains `!options.statsPath.empty()`, and its message lists `--stats` next to the others. The existing tests look for flag names in the message, so the message has to contain both "--convert" and "--stats". In Usage I describe the output as one JSON object per line, written once a second, and I list the fields it carries: fps, steps_per_s, realtime, frame_ms, update_ms, draw_ms, draws, batches, particles, trails, emitters and objects.

Outside the parser, RunApplication has to open the log before creating any window. If the log can't be opened it should fail with a message on stderr, and after each Draw it should pass the frame figures on. That needs a stats-log component and a way to get the figures out of the manager, which still needs building. For tests, a valid run should combine `--frames`, `--stats` and a document and keep all three values. A bare `--stats`, an empty value, and `--stats` used with `--convert` should each produce an error that names the flag.